Scrolling the byte map is sluggish, and it gets worse as the window grows. Moving the view by even one band makes the whole visible area be read from the file and decoded again, so holding an arrow key or turning the mouse wheel stutters on large windows and at high zoom. Scrolling should only cost about as much as the bands that newly come into view. Looking up the value at a byte should keep working wherever the bytes come from. Screen readers should also hear when the visible part of the file moves.

Today MapView keeps one decoded image of every visible band in frame_, plus the raw bytes behind it in bytes_, bytesFrom_ and bytesGot_. A frameValid_ flag guards all of this. Every change clears the flag: reload, rebuildGeometry, setLayout, and every setTopBand. The next paintEvent then calls renderBands, which reads up to MaxReadBytes for all bandsShown() bands, decodes them with DecodeMapBands, and scales the whole image onto the widget. So a one-band scroll costs a full read and a full decode. That is the stutter.

The widget can already move pixels on screen, so I want short scrolls to use QWidget::scroll. In setTopBand I keep the step size. If it is smaller than bandsShown(), there is no problem_, the file is not empty and there is no selection, I scroll by the step times 8 * scale_ pixels. Otherwise I fall back to update(). I leave out the selection case because its fill and marks are drawn against view rows. A full repaint there is the simple, correct choice. Keeping the cached frame and shifting it in memory would be the other obvious fix, but it still redraws the whole widget. It also keeps the validity bookkeeping that makes every setter easy to get wrong.

With that, paintEvent works from the dirty rectangle. It finds the first and last band rows the rectangle touches, clamped to 0 and bandsShown() - 1. It renders only those rows and draws them at their own y offset. At scale 1 that is a plain image copy, and at larger scales it is a scaled draw. renderBands takes a first band and a count, reads only those bytes, and decodes them into the top rows of frame_. frame_ becomes scratch space. It is reallocated only when it is too narrow or too short, and then at least bandsShown() bands tall, so it does not churn as dirty heights change. The problem_ check leaves renderBands, because paintEvent has already returned early in the problem state. The check for a size change on disk, which queues reload(), stays. frameValid_ goes away everywhere. update() or scroll() alone now decides what gets drawn.

The range outline is clipped to the dirty rows. Its from and to now use top_ + firstRow and top_ + lastRow, and the rectangles are still placed relative to top_. Because the outline moves with the bytes, scrolled pixels already carry the right part of it. The selection still uses view coordinates. That is safe because a selection always forces a full update.

Because bytes_ now holds only the last painted strip, valueAt can no longer answer from it. Before, it also quietly failed for anything off-screen. I have it read the single byte through ReadMapWindow and return nullopt on a problem or a short read. That is one small read per lookup. I should check how often callers such as hover or tooltips ask for it. I also send an accessibility DescriptionChanged event from setTopBand, since describe() probably depends on which bands are shown. The header comment for bytes_ and the renderBands declaration have to follow the new meaning.

Some edge cases matter. A step exactly equal to bandsShown() takes the update() path. The top clamp to lastTop() still returns early on no change. At scale above 1 the scroll distance must match bandPixels exactly, or rows smear. Tests should check these things. First, several single-band scrolls leave the widget with the same pixels as a fresh full repaint, at scale 1 and above. Second, large jumps and scrolls with a selection still render correctly. Third, the range outline is continuous across scrolled and newly painted rows. Fourth, valueAt returns bytes outside the visible bands and nullopt past the end. Fifth, a file that grows while the view is shown still triggers a reload.